The "Dreh-Matrizen" menu item should show whether the rotation-matrix window is open. Its caption already switches between "einblenden" and "ausblenden", but it gives no clearer sign. While the window is open, the item should be drawn in red. It should go back to black when the window is hidden through the menu, and also when the user closes the window itself. A test should fix this behaviour.

The DrehmatrizenFenster test already checks the caption. After the first click on DrehMatrizenEinAusMenue the window shows, DrehMatrizenZeigen is set, and the caption reads "Dreh-Matrizen ausblenden". After a second click it reads "Dreh-Matrizen einblenden" again. I want the item's FontColor to follow the same state: 0x000000FF (red) while the window is open, 0x00000000 when it is closed. The likely place for this is the code that already switches the caption, so both change together. That code, and how the Qt side turns FontColor into a painted colour, still needs a look.

The edge case is closing the window directly. Form_Dreh_Matrizen.FormClose probably resets DrehMatrizenZeigen but may not touch the menu item. If so, the caption and colour would stay "ausblenden" and red after the window is gone. Closing has to go through the same update path as the menu. The test should pin both paths. It checks red after opening, black after hiding through the menu, and then opens the window again, calls FormClose, and expects "einblenden" and black. This way the two state changes cannot drift apart.